When a sample-design download starts and no server address can be found, both the single-download and the options-dialog paths show the same message: "업데이트를 위한 환경파일을 로드할 수 없습니다." That message covers three different situations. The version file may be missing, it may be present but unreadable, or it may read fine and simply have an empty SRC_ROOT. The user has no way to tell which one happened or what to fix. The message should name the version file. For a missing or unreadable file it should give the cause. For an empty setting it should point to the section and key where the server address belongs.

Today DownloadSampleDesigns and DownloadFromOptions each open Oravix_Ver.ini in the data folder through platform::IniFile and read SRC_ROOT from the kEnv section via ReadVersionValue. On an empty result both show UiText(kNoEnvironmentText) and stop. The cause is thrown away: an empty root comes equally from an absent file, a file that failed to read, or a blank key. The IniFile object still knows which of these it was, through readError(), exists() and path(). So I want one helper, taking the IniFile, that turns this into text both call sites share. Writing the branches inline twice would let the two paths drift apart.

The checks go in this order. First, a non-empty readError() keeps the environment sentence and appends platform::CannotReadFileText with the path and that error. Second, a file that does not exist keeps the same sentence plus CannotReadFileText with "파일이 없습니다." as the cause. Third, a file that read fine means the setting is truly unset, so the message says no server is configured and names the file (through QDir::toNativeSeparators), the section and SRC_ROOT. The read error has to come before the existence check, because a folder or pipe in the file's place may exist and yet not read. Reporting that as missing would be wrong. The sheet catalogue code follows the same rule of telling a read fault by its cause. The early return stays as it is, so no server request goes out in any of these cases.

The existing NoServerRootIsReported test expects the old sentence twice, so it has to change. It should expect the no-server text, with the version file's path and [DGNF_ENV], from both entry points. Then it should delete the file and expect the missing-file text with "다음 파일을 읽을 수 없습니다:" and the path. Throughout, the server's request list must stay empty. An unreadable-file case, with a folder or pipe standing in for the file, would be worth adding as well.